QML code reading an optimization state gets the status only as a plain int, plus a separate status-name string. It cannot compare the status directly against the OptimizationStatus enumerators, such as OptimizationStatus.Streaming, in a typed way. The state view should expose its status as that QML enumeration, with no redundant name property alongside it.

OptimizationStateView is a Q_GADGET value type. Today it publishes status as an int by casting state_.status(), and it also publishes statusName through optimizationStatusName. A comment notes that the int is "an OptimizationStatuses::Value", but nothing in the type system enforces that. I want the property typed as quorvel::OptimizationStatuses::Value so QML sees the real enum, and I want to drop statusName. That is why OptimizationStatuses is becoming a Q_NAMESPACE with Q_ENUM_NS. As a registered gadget, QML treats it as a value type, and value type names must be lower-case, which conflicts with the capitalised OptimizationStatus name.

The getter casts the C++ OptimizationStatus to OptimizationStatuses::Value. That relies on both enums listing their phases in the same order: idle through cancelled, and Idle through Cancelled. A test should pin that mapping for every phase. QML that reads statusName, or compares status to raw ints, probably needs updating. The Q_PROPERTY must use the fully qualified type name so moc can resolve it.